A blazon like "Azure an eagle displayed chequy argent and gules crowned or" does not draw correctly. When a charge is given a pattern of two tinctures, any detail words after the pattern, such as "crowned or", are not read. They should be handled just as they are after a plain tincture: the crowned picture is chosen, its crown is painted in the named tincture, and the body keeps the pattern.

A charge already accepts detail words like "crowned or" after a single tincture. After a two-tincture pattern such as "chequy argent and gules", the parsing probably stops once it has taken the second tincture and never looks for the detail words that follow. That would leave "crowned or" unused, or treated as something other than a detail of the eagle. I want the part that reads the pattern to hand off to the same detail-word handling the plain-tincture path uses. Writing a second copy of that handling just for patterns would let the two drift apart. The exact place this belongs still needs a look in the charge parser. It has to keep working when nothing follows the pattern, and it must not consume the "and" inside the pattern.

The test should draw the blazon with and without "crowned or". It should check that every word in the crowned trace's secondPass is marked used and that the first level is named "eaglec", the crowned picture. The bare drawing must contain no or pixels, while the crowned one has more than 30 for the crown. Gules still covering more than 1000 pixels shows the body stays chequy rather than turning or.